The dictation model-download tests use their own throwaway HTTP server, while the extras tests use a separate one. The extras server cannot do what those tests need. It cannot stream a very large body without building it in memory. It cannot send a Content-Length that differs from the real body or send redirects. It cannot pause partway through a body so a test can cancel or inspect a download in progress. It also cannot shut down promptly while a client is stalled. I want one shared test server that covers all of this, so the model-download tests can use it and the duplicate server can go.

Today `TestHttpServer::handle` reads the request head, looks up the route and builds the status line from `reply.reason`, which the caller has to spell out. It then sends the whole head and `reply.body` in two `send_all` calls. `send_all` polls only the client socket with `kIoTimeoutMs` (5000 ms). The destructor writes to the stop pipe and joins, so a handler stuck on a client that stopped reading keeps `join` waiting until that timeout runs out. After `shutdown(fd, SHUT_WR)` the handler returns and `serve` closes the socket at once. Any request bytes the server has not read can make that close reset the connection and cut off body bytes the client has not read yet.

The model-download tests need replies this server cannot express. One is a full-size model made of zeros, which should not be a multi-megabyte string on every route copy. Others are a Content-Length header that disagrees with the bytes actually sent, a Location header for redirects, and a point where the body stops until the test lets it continue. I plan to add `zeros`, an optional `content_length`, `location` and an optional `hold_after` to `Reply`, and to make `reason` optional by falling back to a small status-to-phrase table. The header needs a look so `status` and the other fields have defaults that let the designated initializers in that test file compile. I will also rewrite the 404 fallback with designated initializers.

For prompt shutdown, the stop pipe stays readable once it has been written, so I will make every wait watch both the client fd and `stop_pipe_[0]` through a single `wait_ready` helper. The hold is different: it waits on a condition variable, not a socket. So the destructor first sets `stopping_` under `mutex_` and notifies `changed_`, and only then writes to the pipe. `send_body` marks `held_`, notifies, waits for `released_ || stopping_`, and gives up if stopping. Tests call `wait_until_held` and `release`. A simpler approach would be a sleep in the handler. I reject it because it makes tests slow and racy.

`send_body` walks one virtual stream: the body first, then the zeros. It sends the zeros in `kZeroPieceBytes` pieces cut from one static buffer. Each piece stops at the body/zeros boundary and at the hold offset, so the pause lands on exactly that byte. A hold at 0 pauses before any body byte. A hold past the total has no effect. The advertised length defaults to body size plus zeros, and `content_length` overrides it. After shutdown the handler drains the client's input until no bytes arrive for `kDrainTimeoutMs` (1000 ms), or until EOF or stop, before the close.

Redirect tests need chains, so I will add a helper that routes `/hopN` to `/hop(N-1)` with 302 and puts the target at `/hop0`. On the test side, the download tests switch to `TestHttpServer` and `Reply`. Because `requests()` returns the logged requests, not a count, the checks become `requests().size()`. The old download-server files should probably be deleted once nothing includes them.

Tests should pin down several things. A zeros reply arrives with the right length and digest. An overridden Content-Length is sent verbatim. A redirect chain ends at its target with the right `Location` on each hop. `wait_until_held` returns true only after exactly `hold_after` bytes have reached the client, and the rest arrives after `release`. Destroying the server while a body is held returns promptly instead of waiting out the I/O timeout. An unknown path still gives 404 with "Not Found".